When a computer player draws from the stock or takes a card from the discard pile, the recorded move always says the human's hand was unordered. This is wrong whenever the human has a hand-order preference set. The move history should record the human's real hand-ordering preference so that replays of these draws match what happened.

Right now drawFromStock and takePileCard both call recordMove with a hard-coded false as the final argument. Judging by its position, that argument is probably the flag for whether the human's hand is kept sorted. It is recorded without checking table.preferences().handOrder. So a computer draw is always logged as if the human hand were unordered, even when the player has asked for ordering. That can probably make replay or undo of these moves put the human's cards in the wrong order.

The fix is to derive the flag from the preferences in one shared helper, humanHandOrdered(table). It returns true when the kOrderNone bit is clear in handOrder. I prefer a shared helper to repeating the bitmask test at each call site, because other recordMove callers likely need the same check. I still need to look for them and any other hard-coded false. A test should record a computer stock draw and a discard take twice, once with kOrderNone set and once with an ordering preference, and check the stored flag each time.